The application object owns every application-wide service except the frame watcher for received frames. That service has a placeholder comment and nothing else. It should be created at start-up, be reachable from the application like the stream senders, and be torn down cleanly at shutdown.

Right now Application owns the channel proxy, the channel tracker, the main window and three StreamSender objects. Each is exposed through a const accessor over a unique_ptr. The transmit, receive and frame watchers appear only in comments, both in the member list and in startUp and destroyServices. I am adding the frame watcher first. I hold it in a unique_ptr member with a forward declaration in the header and a frameWatcher() accessor, the same pattern the senders use. Unlike the others, it is built in startUp without the channel proxy, because the start-up comment already says the frame watcher is the one that does not take it.

Order matters at teardown. The destroyServices comment says the watchers go first, so I reset m_frameWatcher before m_mainWindow, probably so nothing can still be watching when the window disappears. The comments then need to mention only the transmit and receive watchers as still to come. A test should check that frameWatcher() is non-null after startUp and that shutdown destroys it without crashing.